Turning a system error into a file-failure reason is hard to follow and extend. Each platform code is a case in a long switch, the "not found" check for a deleted working folder sits in a separate helper, and the Windows read-only check is another small function used in one place. Adding a new error code means editing several branches. I want the errno and Windows mappings kept as plain lists of code and reason, and the surrounding helpers made shorter. Every reason, message and number the functions return must stay exactly as it is today.

Today `Priezastis` first returns `kAplankas` if the name is a directory. On Windows it then switches on `windows_kodas`. Zero falls through. Sharing and lock violations give `kAtidarytasKitur`. `ERROR_ACCESS_DENIED` gives `kTikSkaitymui` only when writing to a file whose attributes carry the read-only flag, and `kNeraLeidimo` otherwise. Write-protect gives `kNeraLeidimo`. File and path not found go through `Nerastas()`. The two disk-full codes give `kDiskasPilnas`, and anything else gives `kKita`. After that comes a second switch on `klaidos_nr` with the same shape. `EPERM` is the one case that needs the file itself, through `BeLeidimo`. `Nerastas()` checks `fs::current_path` and reports `kDarboAplankasIstrintas` when the working folder is gone.

Most of these cases are a fixed code paired with a fixed reason, so a constant table per platform says it more directly. A small lookup then returns the matching reason, or `kKita` when nothing matches. The "not found" cases differ only in their follow-up check on the working folder, so I fold that into the lookup. It queries `current_path` only when the matched reason is `kNerastas`. In every other case the error_code stays default and the reason passes through unchanged.

Two cases stay out of the tables because they need more than the code. Access-denied on Windows looks at the file's attributes, and I inline that check where it is used. `EPERM` asks `BeLeidimo` about immutable and append-only flags. I test for both before the table lookup. The Windows table is reached only when `windows_kodas` is non-zero, which keeps the old fall-through to errno for zero. `EDQUOT` stays behind its `#ifdef`, now inside the table. Windows codes are cast to `long` to compare against the table's field. The table has no duplicate codes, so it does not matter that the lookup keeps scanning after a match.

`SistemosTekstas` trims trailing newlines, carriage returns, spaces and dots with a loop. `find_last_not_of` with those four characters plus one gives the same cut. When the string is empty or made only of those characters, npos plus one wraps to zero and `erase` clears it, just as the loop would. That wrap is easy to misread, so it deserves a short comment. `SistemosKodas` becomes a single conditional with the same result. This file probably goes together with similar tidying in the ASCII, UTF-8 and value-hint code, but those are separate edits and need their own checks.

No callers should need to change, since the signature of `Priezastis` only gets shorter through a local alias. It is still worth checking that nothing else includes this file's anonymous helpers. Shortening `FailoPriezastis` to a file-scope alias `P` outside the anonymous namespace is visible only within this translation unit.

Tests should go through every errno in the table and check each reason. `EPERM` should be checked on an ordinary file, where it gives `kNeraLeidimo`, and, where the test can set it up, on an immutable file. `ENOENT` should be checked both with a live working directory and after deleting it, to tell `kNerastas` from `kDarboAplankasIstrintas`. An unknown errno must give `kKita`, and a directory must give `kAplankas` whatever the code. On Windows, tests should cover each tabled code, access-denied with and without the read-only attribute and with `rasymas` false, an unknown non-zero code, and zero falling back to errno. For the text, tests should include an empty message, one of only dots and newlines, and one with internal dots that must survive.